Several of the installer's fixed names spell the product, the publisher or the installer literally instead of taking them from the product's name settings. Examples are the product registry key, the Uninstall entry key, the single-instance mutex, the window class, the log-relay pipe and the WebView2 download folder. Renaming or rebranding the product means searching for every copy, and one that is missed quietly breaks detection or the second-instance check. Every such name should come from the one central definition. Each name must still produce exactly the same string it does today, so existing installations and outside tools keep working.

Today this header builds some names from `VL_PRODUCT_NAME`, but by hand. `INSTALLER_NAME` appends " Setup". The mutex and the window class each append "Setup" or "SetupWindow" on their own. `PRODUCT_KEY` is the fixed literal "Software\\osmira\\Verilune". `UNINSTALL_KEY` repeats the full Uninstall root path with "Verilune" typed at its end. Outside this file, `relay_pipe_name` hard-codes "VeriluneSetup-log-" and `provision_webview2` passes "Verilune-WebView2-". The installer's stem, "VeriluneSetup", is therefore spelled out in three places, and the product and publisher appear as bare text in others.

I want one installer name and one installer stem next to `VL_PRODUCT_NAME` and `VL_PUBLISHER`, probably in the product-names header. Every derived name then becomes a literal concatenation of those macros. Concatenation has to happen at the preprocessor level: a `std::string_view` constant cannot be glued onto another at compile time. For the same reason, to avoid typing the Uninstall root twice, I use a short local macro for it. I build both `UNINSTALL_ROOT` and `UNINSTALL_KEY` from that macro and then undefine it, so it does not leak. The pipe prefix becomes a constant here, which `relay_pipe_name` widens and extends with the relay number. The WebView2 folder prefix moves into the WebView2 header, built from `VL_PRODUCT_NAME`.

The edge case that matters is exact equality with today's strings. `VL_PUBLISHER` must expand to "osmira" and `VL_PRODUCT_NAME` to "Verilune"; otherwise `PRODUCT_KEY` and `UNINSTALL_KEY` point somewhere new and existing installations go undetected. The stem must be "VeriluneSetup" so that the mutex stays "Local\\VeriluneSetup", the window class stays "VeriluneSetupWindow" (outside tools find the window by it), and the pipe prefix stays "\\\\.\\pipe\\VeriluneSetup-log-". The installer name must still read "Verilune Setup". I still need to check the macro definitions, including whether `VL_PUBLISHER` is spelled with the same case as the registry key.

In the same sweep I move the internal-error prefix into the wizard strings, beside the other user-facing text. A test should pin each derived constant to its literal value: the product key, the Uninstall root and key, the mutex, the window class, the pipe name for a sample relay number, and the WebView2 folder prefix. Then any later edit to the central macros that changes one of these names fails loudly instead of silently orphaning installed copies.